The implementer settings let an installation tune the web service's connection timeout and its no-progress timeout, but not an overall time limit for a request or a cap on how large a response may be. Those two limits are fixed for every site. Operators on slow or unusual links need to raise or lower them from the settings file the same way as the other service settings. The values must be read when present, keep their defaults when absent, and be written back on save so they survive a round trip. Some one-line functions also need reflowing to the project's line-length style.

Today LeerSinClave reads the ServicioWeb section through the small helpers LeerTexto and LeerNumero. Each call passes the field's current value as the default, so a missing key leaves the value untouched. It covers FicheroCAExtra, SegundosConexion and SegundosSinProgreso, then the terminal ports. Guardar writes the same keys back, casting the numbers to qlonglong for QSettings. The struct probably already carries segundosTotalesHTTP and bytesMaximosRespuestaHTTP with sensible defaults, or they are being added to the header alongside this. That needs confirming, along with how the HTTP transport consumes them. Until now the ini file has no way to reach them.

The fix follows the existing pattern. I read ServicioWeb/SegundosTotales and ServicioWeb/BytesMaximosRespuesta with LeerNumero, passing the current field as the fallback, and place them right after the other timeouts. Guardar gets matching setValue calls with the same qlonglong cast. I could have invented a separate section or a typed helper for byte sizes. Keeping one section and one helper makes the file easy to scan, and it means an old ini without these keys behaves exactly as before.

Edge cases need thought. The byte cap may be a large number, so the qlonglong cast matters on save. LeerNumero's return type and its handling of out-of-range or non-numeric text need a look. If it narrows to int, a large byte limit would be truncated, and I should check its signature against the field type. A zero or negative value in the file is also passed through as is. Whether zero means "no limit" or breaks the transport is something the transport code has to decide, and I should confirm it. Keys in INI files are case-insensitive in QSettings, but the read and write strings should still match exactly.

The remaining edits are formatting only. Q and URLBaseWSPorDefecto become multi-line bodies, Guardar's signature wraps, and the long bytes read wraps after the assignment. None of this changes behaviour. The header declaring the new fields, and anything that builds the HTTP client from these settings, may need matching edits.

A test should write an ini with both new keys set to non-default values, load it with LeerSinClave, and check that the fields match. Then it should call Guardar, reload, and confirm the values survive the round trip. That round trip should include a byte value above the 32-bit range. A second case should load an ini lacking the keys and check that the defaults stand.